Assigning into an ExtensibleArray with a negative position is accepted today. The value silently lands in the hidden capacity past len() and only shows up later somewhere else. Separately, if storing the value runs Python code that replaces the array's storage (for example by calling __init__ again), len() can grow even though the value never arrived. Negative writes should raise IndexError, and len() should stay consistent with what is actually stored.

Right now ea_ass_subscript converts the key with to_int32 and rejects only INT32_MAX. After growing the storage if needed, it bumps max_pos to pos + 1 and only then calls PyObject_SetItem on values_of(ea). A negative pos therefore passes straight through. There is a second problem: max_pos is raised before the store happens, so a failing conversion of val still leaves len() enlarged. The conversion can also run arbitrary Python code, including __init__ on this same array, which swaps ea->values out from under us. I'll reject pos < 0 with an IndexError that names the position, placed before the INT32_MAX check. Counting from the end doesn't fit here, because a write is meant to count from the start.

For the store itself, I'll hold a borrowed-then-owned Ref to the current values across PyObject_SetItem. After the call succeeds, I'll update max_pos only if ea->values is still that same object. This keeps the old storage alive during the call, and it avoids extending a fresh array's len() for a value it never received.

Tests should cover three cases. First, a[-1] = x raises IndexError and leaves len() unchanged. Second, a value whose conversion fails leaves len() unchanged. Third, a value whose conversion re-inits the array does not crash, and len() matches the new storage.